Opening a module configuration in the generator dialog trusts whatever path it is given. If the path is a FIFO or a device, the read never ends and the dialog hangs. If it is a huge file, the load takes far too long. Such inputs should be refused before anything is read, and the refusal should be reported. A missing or unreadable file should still be reported as it is today.

Also, a generation flow that ends before its module is written, for example when the dialog is closed, should leave no partial output behind.

Today `setOpening` hands the path straight to a QSettings over the file, and `loadIPConfig` reports a missing or unreadable file. Nothing checks what kind of file the path names, so a pipe or a character device blocks the read indefinitely. The command-line `open` and `gui` paths are gaining the same guard through `FileIO::inputProblem`, and the dialog should refuse in the same way. I call it first and bail out with `qWarning` and a false return only when the path exists. A missing path keeps going to `loadIPConfig`, so that it still produces its usual refusal instead of a second, different message. The `inputProblem` text is probably already quoted safely by the helper, so I print it as is.

Module output now goes through `ModuleOutput`, which stages the module's files together, `writeIPConfig` included. If the dialog is destroyed mid-flow, the staged set must be dropped, so the destructor calls `ModuleOutput::discard()`. I need to confirm that `discard` is harmless when nothing was begun or the set was already committed.

Tests should cover these cases:
- opening a FIFO returns false without blocking
- an oversized file is refused
- a missing file still reaches `loadIPConfig`'s message
- closing the dialog after `checkFileExisting` leaves the output directory untouched